A source file's SRCDTA column currently takes any value: a line longer than the file's record length, or a binary value, is stored as it is. A real host refuses these. The emulated source files should refuse them too, so nothing reaches a member that a host would not accept.

Today createFile builds the table with SRCDTA as CHAR(%2) COLLATE RTRIM NOT NULL, with dataLength filled in as the length. SQLite does not enforce a declared CHAR length, and its type affinity does not stop a blob. So an insert of a 229-character line into a file whose record holds less, or of X'41420043', is simply stored. I want the table itself to enforce this, so that every path that writes rows is covered, and not only one caller. I'll add two named CHECK constraints, typeof(SRCDTA) = 'text' and length(SRCDTA) <= %2, and reuse the same dataLength argument. The names matter because the layer that translates SQLite errors can then probably map a failure of "LENGTH SRCDTA" to SQL0404 ("too long") and a failure of "TEXT SRCDTA" to SQL0408 ("not compatible"). That mapping still needs a look.

This only affects files created from now on. Existing tables keep their old definition. I'll also update the class comment to say that a longer or binary value is refused. Tests should check three things. An INSERT of 229 'y's into the INI file gives SQL0404, and the X'41420043' blob gives SQL0408. A line of exactly the limit is still accepted, since the bound is <=. And the OneWorld settings save names an over-long line, or a character the member cannot hold, before it issues any INSERT.